When the program is ended by Ctrl-C, SIGTERM or SIGHUP while it is replacing a file (for example a large picture given to --save), a half-written temporary file is left next to the target. Such a signal should still end the program as before. The old file should stay whole and no temporary file should be left behind. A signal the program was started ignoring (nohup) must stay ignored.

Today SignalGuard only exists while a search runs. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP and always overwrites whatever handler was there. Outside a guard these signals keep their default action. The process dies in the middle of AtomicFile's write, and the temporary file stays behind. The fix is a start-up call in main, next to IgnoreBrokenPipes. It installs a handler that unlinks the live temporary files and then raises the signal again. With SA_RESETHAND the second delivery takes the default action, so the exit status still reports the signal. I route both installers through a shared Install helper. It first reads the current action and leaves SIG_IGN alone, which also fixes the guard overriding nohup.

The handler cannot touch std::string or take locks. So AtomicFile records each temporary name in a fixed array of slots, guarded by a lock-free atomic state. A name that is too long, or a file beyond the last slot, is simply not cleaned up. commit and discard free the slot. The test spawns a 600 dpi --save and sends SIGTERM while the temporary file grows. It checks three things: the program ends by SIGTERM, the old content is intact, and no temporary file remains. CliProcess needs finished() and endingSignal() for this.